The renderer reads `Object` as one flat bag of fields. Mesh data from the model loader (name, dummy flag, bounding corners, tracks) sits beside effect switches and settings that the scene sections set (blend factors, copy grid, flex, fur, bump, toon, refraction, shadows). Because of this it is hard to see which data the loader owns and must not change during playback, and which data belongs to each effect. I want the object's data grouped into the loaded asset and per-effect settings, and the scene passes updated to match. What is drawn, in what order and with what state, must not change.

The scene passes read `Object` fields directly by flat names. `stepSoftBodies` checks `flex` and `isDummy`. `drawPlaced` skips the object transform when `flex` is set. `needsLightTable` ORs `bumpMapped`, `toon` and `castsShadow`. `drawWithCopies` builds its grid from `copyCount`, `copySpacing`, `copyTextureScale` and `boundingCorners`. The opaque, blended and refraction passes sort objects using `blended`, `refractMapped`, `furMapped` and `isDummy`, and the blended pass sets the blend function from `blendSrc` and `blendDst`.

The object type is being split. The loaded mesh, tracks and hierarchy data move into an `ObjectAsset` under `o.asset`. Effect settings move under `o.effects`, one small struct per effect, and each struct except `CopyGrid` carries its own `on` flag: `FlexSettings::on`, `BlendSettings` with `src`/`dst`, `CopyGrid` with `count`/`spacing`/`textureScale`, `ToonSettings`, `RefractSettings`, `FurMapSettings`, `BumpSettings`. Surface and `castsShadow` sit directly in effects. After the split, every flat read in this file has to name its group. Per-frame state such as `lastFrame.visible` stays on the object, so those reads do not change.

I could keep the old flat names as forwarding accessors so this file would not change. I don't want two names for the same state, though. The point of the split is that a reader sees `o.asset.` and knows the value is loader data that nothing writes while playing, and sees `o.effects.blend.src` and knows it is blend configuration. So I rewrite each access in place. `multiplyObjectTransform` is also changing elsewhere so that it takes the frame view, probably for resolving the hierarchy. In `drawPlaced` I pass `p.view` alongside the scene and index.

This is a rename only, so every condition must keep its exact shape. In `opaquePass`, blend still takes precedence over refraction: an object with both flags marks only the blended pass as needed. Dummies without blend or refraction are skipped without setting anything, and fur still marks the blended pass while the object is drawn opaque with its copies. In `blendedPass`, fur objects qualify only when `lastFrame.visible` is set, and fog stays off when the blend source is `GL_ONE`. In `refractionPass`, objects that are also blended are still excluded. The flex loop still skips hidden bodies beyond `HiddenFlexIterations`. The copy grid's offset arithmetic and texture translation keep the same terms; only the field paths change.

Other code moves with this. The scene parser selects objects by `o.asset.name`, and its copy, shadow, surface and blend handlers write into `o->effects`. The loader, the flex step, fur shells, light placement and shadow code probably need the same treatment, and each needs a look when the build flags it. The scene pass tests set fields through the new paths.

The existing scene pass tests are the regression guard, and they should keep passing unchanged apart from field paths. They pin the pass order for refract, blend, dummy, hidden-blend and blend-plus-refract objects, and blending plus fog for each source factor. They check that copies land where the projection puts them, and they check the copy counts together with the texture matrix. They also check toon lights placed under the camera and soft bodies drawn in scene space. I would also make sure a flex object with copies still skips the object transform after the signature change to `multiplyObjectTransform`.